Making a directory while a panel shows the directory tree doesn't behave the way tree users expect. Today the new directory goes into the panel's working directory instead of the branch under the cursor. The tree doesn't learn about the new directory either, so it stays missing until the tree is rebuilt. The list-style cursor repositioning also runs even though it makes no sense for a tree. Creating a directory from a tree should put it under the highlighted node and show it in the tree straight away.

Right now make_dir picks a target panel, which is the other panel for an info panel and otherwise this one. It joins the typed relative name onto target->GetWD(). The FIXME there already says a tree view should use the directory of the node under the cursor. My plan is to compute a parent once. In a files panel with DetailTree it is panel_directory(panel), otherwise target->GetWD(). Relative names get joined onto that parent. The case_filtered upper-casing stays as it is, and absolute names are still taken literally.

After MakeDirectory succeeds, the tree has to hear about the new node rather than rescan. I'll call tree_hooks->AddDirectory with the split parent path and leaf name. Before splitting, I strip a trailing '/' so a name typed as "foo/" still yields a leaf. If the path has no directory part, the parent becomes "/". The trailing-slash strip is guarded by length > 1 so "/" itself isn't emptied. The cursor-follow block after panel_refresh locates the new name among list entries, so it shouldn't run for a tree and gets skipped there.

Tests should pin a few things down. A relative mkdir from a tree node lands beneath that node and not beneath the working directory. A trailing slash and an absolute path both register the right parent and leaf. A non-tree panel still moves its cursor onto the new directory.